When the coordinate listing would grow past its row limit, the panel shows only the generic listing error. Users reasonably read that limit as a count of stations, so a range with fewer stations than the limit but several side stakes (边桩) each is refused with no clear reason. The refusal should state the row limit, how many rows each station takes and how many stations that allows, and tell the user to narrow the range or widen the spacing.

Right now `Run` builds the listing and, if `result.ok` is false, refuses with whatever `DescribeProfileListing(result)` returns. A `ListingFault::TooManyRows` goes down that same path. The trouble is that the limit, `profile::ListingPanel::kMaxRows`, counts table rows, side stakes included, so the number of stations actually allowed shrinks as offsets are added. The generic text has no access to the offsets, so it cannot say any of this.

I'll check for `TooManyRows` just before the generic refusal and give a panel-specific message. It fills in `kMaxRows`, `offsets->size()` as the rows per station, and `maxStations`. I still need to confirm that `maxStations` is in scope at that point and really equals the row limit divided by the rows per station, so the three numbers agree. I also need to confirm what `offsets->size()` holds when a station has only its centre row. All other faults keep the generic description. A test should take a range whose station count is below `kMaxRows` but whose rows exceed it, and check that this message appears with the right numbers. A second test should check that a different fault still gets the generic text.